The Screen header does not follow the project's code formatting. Several one-line setters cram an assignment and a notify call onto one line, such as setStepBold, setInfo, setProcess, setEnabled, setNextCaption, setProgressValue, the firmware-info setters and setBusy. The trailing comments on the ScreenField enumerators are not aligned the way the formatter wants. Other source and test files have the same drift in line wrapping and list alignment. The header should read as if the formatter had produced it, so a formatting check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

Today the Screen class in this header holds the wizard's visible state: step-label bold flags, the info and process texts, the button enabled states, the Next caption, the status panels, the progress range and value, the firmware file, old and new versions, the file's tool tip and the busy pointer. Each setter stores its value and then calls notify with the ScreenField that changed. Most of these setters are written on a single line with two statements inside the braces. setStatus and the progress-range setter are already written out over several lines, so the file mixes two styles.

The need is purely about layout. The formatter the project uses probably allows short functions on one line only when the body is a single statement. A body with an assignment followed by a notify call does not qualify, so it has to be broken into the multi-line form that setStatus already uses. The enum's trailing comments currently sit one space too close for the column the formatter picks. That column is set by the longest enumerator, FirmwareInfo, so every comment moves one column right. isEnabled has a one-statement body and stays on one line.

I could hand-edit only the lines that look wrong. I would rather let the formatter rewrite the file and then check the result. That keeps the output identical to what a formatting check will demand, and the rule's intent is clearly "one statement inline, otherwise expand". The same run touches other files: the font-family array and substitution list in the main window source, the long connect call and regular expression, the button-key table, and several test helpers and string lists. Those changes are also only rewrapping and column alignment, and I will accept them as the formatter emits them rather than tune them.

The edge case to watch is that nothing semantic moves. Each setter must keep its order: assign first, then notify. Observers reading the Screen inside the notification must still see the new value. setStepBold still indexes with step - 1 through at(), and setEnabled still casts the Button to int. Every setter keeps notifying the same field as before. The firmware setters all notify FirmwareInfo and setBusy notifies Pointer. The enumerators keep their order, so their underlying values do not shift. In the other files, string literals must survive untouched. The regular expression containing full-width colons and the long backup path only move to a new line, and string concatenation does not split them. The expected tab order list keeps its eight entries in the same sequence.

Nothing else has to change in logic. If the project's formatting configuration is not yet committed or enforced in a check, that still needs a look, so the layout cannot drift back. This header should not need anything beyond what the formatter writes.

For tests, no new behaviour exists to pin down. The existing suites covering captions, frame fields, tab order, access keys and message-box buttons should pass unchanged, since the texts and orders they compare are the same. A formatter dry run that reports no differences is the meaningful check here. Running it with its error-on-change option against these files confirms the header and the other touched files are stable under the formatter.